The kernel chunk size is dropping from 128 to 64 frames so each chunk's values stay in nearer caches. The peak-detector split-versus-whole test still feeds fixed 128-frame chunks, which no longer match the chunk capacity. It should keep working at whatever size the chunk has.

SummingAheadThenDetectingEqualsProcessing walks the input in a repeating pattern of 128, 128, 77, 1, 128, 9 and 64 frames. It calls process on both oversample settings and checks that the whole and split detectors agree. With kChunkFrames going to 64, DetectorChunk's capacity probably follows it, so a 128-frame call would exceed what a chunk can hold. Replacing the numbers with 64-based ones would fix today's case but break again on the next tuning. So I derive the pattern from DetectorChunk::kMax: two full chunks, an odd partial of kMax * 3 / 5, a single frame, a full chunk, 9, and half a chunk.

At 64 the odd partial is 38, still not power-of-two aligned, so split boundaries still land at awkward offsets. The fixed 9 and 1 need kMax to stay at least 9. The test must keep showing that summing ahead and detecting equals processing across chunk boundaries. Other tests and callers that assume 128 need a look too.